The engine screen tests have grown heavier than what they check. A fixture layer exists only to feed one golden trace test and one table test. Helpers are written for a single caller. Straight runs of setup calls take a line each. The long end-to-end LOAD trace, with its golden file, mostly repeats what the per-instruction and per-phase tables already pin down. I want the engine tests, and the other screen tests written the same way, to read shorter and flatter, with each table test showing its own setup. Each test must keep checking the same behaviour it checks today.

Right now `Engine` derives from `ScreensFixture` and adds two members. `seen()` renders the clock, registers, memory register, negative flag and lit lamps on one line. `fetch()` pokes an instruction, starts there, sets S's caption and its eight `Shapet` cells from a number, and pulses three times. `seen()` has one user, `OneInstructionFromEndToEnd`. `fetch()` has one user, `EngineOneInstruction`, which calls it and then pulses once more to reach T4. `EngineTable` sits on top of `Engine` only to inherit `fetch()`.

The cost is indirection. A reader of the table test has to jump to the fixture to learn that S is set both as caption and as cells, and that "T4" is three pulses in one place plus one in another. The end-to-end trace test is the only reason `seen()` and the two-level fixture exist. It drags in a golden file, `engine/load-trace.txt`, that needs regenerating whenever any visible cell changes. I'm dropping that test and its fixture. `EngineTable` then derives straight from `ScreensFixture`, and the fetch steps move inline into `BranchesAndAdditionsEndWithTheRightRegisters`: poke and `startAt`, S's caption, the cell loop, then a single `pulse(4)` labelled T1 to T4. Another option is to keep `fetch()` as a free helper. With a single caller, though, inlining is clearer, and the comment "S as a finished LOAD leaves it" keeps the intent that the doc comment used to carry.

There are a few details to get right. `fetch()` set the caption from `std::to_string(sValue)`, the parsed int. Inline, I'll use `field(3)` directly. That matches only if the S column in `execute.txt` is written as a plain decimal with no leading zeros or padding, so I need to check that data file. The cell loop has to work on its own copy of the value, a local `s` that starts at `number(3)`, because it halves as it goes. Three pulses plus one is exactly `pulse(4)`, so the lamps are still read at T4 and the following `pulse(4)` still lands on T0.

The removed test also pinned down some things the tables may not cover. It checked that only exact yellow reads as a 1, that black and other colours fetch as 0 even in op-code bits, that the memory keeps its odd cells (`x01?0101`), and that the IR address caption ends up "5". I'll look for another test that covers colour-to-bit reading. If none exists, I'll fold a cheap assertion for it into a table row or into an existing memory test, so that behaviour stays tested.

For the flattening, I'm joining consecutive void setup calls with the comma operator, as in `EnginePhases` with `Stop_For_Output`, `poke`, `startAt`, `step` and `pulse(2)`. The comma operator evaluates left to right, so the order doesn't change. It works on void expressions as long as none of these calls returns a type with an overloaded comma. The same style applies to the neighbouring suites: single-use helpers such as `says()` and `program()` go away or move inline with their comment, redundant braces around single-statement loops and ifs come out, and the `addressLabels` loop switches to a `size_t` index so the `static_cast`s on it disappear.

To verify, the whole test binary should pass unchanged, and every `execute.txt` and phases row should still produce the same expectations. I'll also delete the orphaned `load-trace.txt` golden file. If the golden helper enumerates its files, it should stop complaining about an unused one.